When the program finishes, the OpenAL device is still open as the process exits, because the core services are never deleted and so the sound manager's destructor never runs. The library then complains about an unclosed device. The device should be closed cleanly at the end of a run.

FacetTemplateApp::Update runs the automata and returns whatever app::cor->Update() returns, or false if there is no core. A false return is the last frame, and after it the process ends without deleting the core or its services. The SoundManager destructor is the only place that suspends the context, clears the current context and releases the context and device, so that cleanup never happens. I could delete the core on that last frame, but the program deliberately ends without deleting anything, and tearing down every service just to reach one destructor would change far more than needed.

Instead I move the release code into its own closeAL method, which the destructor calls as well. Update calls it through getServices()->getSoundManager() when the core reports it is no longer running. closeAL has to release things only once, because the destructor may still run later if something does delete the services. It probably needs to null the pointers after releasing them, and I should confirm that. Update also needs the FacetSoundManager header. A test should check that closeAL can be called twice, or called and then followed by the destructor, without a second release, and that it is called on the last frame and not before.